When the settings file's path is taken by a folder, the message shown to the user gives a wrong or meaningless reason. It should say plainly that the path is a directory, so the user knows what to fix.

ReadRegularFile opens the path, calls fstat and, when fstat fails or the file is not regular, closes the descriptor and returns nullopt. The caller probably builds its message from errno. For a folder, fstat succeeds and sets nothing, and close may overwrite errno, so the reason shown comes from some earlier call. Opening a folder read-only probably succeeds, which is why this branch is the one that catches it.

I keep the existing return type rather than passing an error code back, because that would change every caller. Instead I pick the error before close: errno if fstat failed, EISDIR for a folder, EINVAL for any other non-regular file. I set errno again after close. The test makes a folder where the settings file belongs, ticks CheckBox2 and expects Button3Click to fail. It then expects exactly one question whose text contains "Is a directory".